From the keyboard, the grid dialog can only open the single-cell context menu. The menu key reports the focus cell, and there is no keyboard way to select whole rows or columns. So the row, column and table menus are reachable only with the mouse. The keyboard needs equivalents: Shift+Space to select rows and Ctrl+Space to select columns. The menu key and Shift+F10 should then open the menu that matches what is selected, so that every menu can be used without a mouse.

Right now contextMenuEvent sends the keyboard's menu request as rightClicked on the focus cell. CGridDialog::OnGridRightClick picks its menu from the row and column it receives, so a keyboard user always lands on the cell menu. The grid forgets how the selection was made. A click on a row header and a drag over the same cells look identical afterwards. I will have the model record a selection kind alongside the range: cells, rows, columns or all. The header drags in SelectFromStartTo and the dialog's SetSelectedRange calls will set it, and ClearSelection will reset it to cells.

On the control, SelectWhole extends the current selection's rows or columns across the whole data range. Shift+Space and Ctrl+Space call it. ReportMenuKey translates the kind into a header coordinate: row header, column header, corner, or the focus cell. It acts on the key press, and contextMenuEvent then only accepts the event, because some systems follow the key with it and reporting twice would open two menus. A one-row table still has to produce the row menu. A test should press each key sequence, check the name of the popup menu, choose an item with the arrow keys and Enter, and check the cells that result.